The benches each keep their own copy of the same measurement code: the window's deferred-unlock allowance, the "own time" arithmetic (window run less the raw exchanges of the same run less the unlock), and the report that judges a window transfer against its goal. The Read goal of at most 1.5 x the raw exchanges exists only inside bench_config. So the exchanges bench, which also times a Read in the shown window, cannot judge it by that goal. A refused Read or Write can also pass as a success. The benches should share these pieces, report identically and fail refused transfers.

This header is the shared ground for the configuration benches. It holds a 10 ms kDeliberateUnlockMs, HoldVehicle, TransferCommands, RawExchanges, WindowTransfer and OwnTimes. OwnTimes pairs window and raw runs index by index and subtracts the raw time and the unlock from each. The report built on it, ReportWindow, lives privately in bench_config and takes that file's Runs type. Other benches carry their own versions of the same ideas. bench_troublecodes has its own 10 ms unlock constant, its own Stopwatch class and its own "run less raw less pause" helper. The exchanges bench states in its header comment that it measures the tool's own time of a Read "as bench_config times it", but it has no way to print bench_config's verdict.

I'm moving the general pieces down into BenchSupport.h. That covers the unlock constant and a paired subtraction; I'll call it PairedBeyond(window, raw, pause) so troublecodes can reuse it with its own pause. It also covers Stopwatch with its Lap, LoadSpan and RunFor, which the benches now include. This header then includes BenchSupport.h and drops its own kDeliberateUnlockMs and OwnTimes. ReportWindow comes here as a kvxbench template over plain vectors of milliseconds rather than Runs, so any bench with two series can call it. The Read goal also comes here as three pieces: kReadGoalRatio, kReadGoalText and ReadGoalMs. That way the 1.5 ratio and its wording sit in one place, and bench_config and the exchanges bench can't drift apart. The printed lines keep the same format strings, so bench_config's output shouldn't change. I also considered keeping ReportWindow in bench_config and exporting it, but a bench's main file is no place for a library function.

WindowTransfer currently fires ActionReadExecute or ActionWriteExecute and only afterwards waits for the unlock. If the window refuses the action, it probably never locks, so the wait may return at once. FIOError would then be empty and the refusal would count as a successful run. The same kind of refusal can come from the editor asking about a configuration without a VIN or vehicle type, which HoldVehicle is meant to avoid. I'll run the action inside RunUntilUnlocked, so the lock has to be seen and then released. I still need to check in BenchSupport that RunUntilUnlocked returns false when the interface never locked, because the new comment promises "false when the window refused it". Edge case: the transfer fails quickly but still unlocks. FIOError keeps catching that.

I'm also pulling a ChannelTransfer helper out of TransferCommands. It runs the Read or Write sequence over a channel the caller made, into or out of a record the caller owns, with no window. TransferCommands keeps its behaviour: it returns the unit's received commands on success and an empty vector on failure. The point of the split is that a bench can time the bare sequence over its own channel without rebuilding the error and skipped-list boilerplate.

Elsewhere, bench_config drops its local ReportWindow and calls kvxbench::ReportWindow with s.shown.ms and s.raw.ms. It also switches to Stopwatch, LoadSpan and RunFor(50). The exchanges bench needs the Read goal wording in its comment and should report through the shared ReportWindow with ReadGoalMs. Troublecodes loses its private unlock constant and Stopwatch. I still need to confirm that every remaining use of kDeliberateUnlockMs resolves to the one in BenchSupport.

On testing: PairedBeyond should pair by index, stop at the shorter series and subtract the pause, matching OwnTimes. WindowTransfer should fail when the action is refused. ReadGoalMs(raw) should be exactly 1.5 x raw, and the verdict should pass when the own time equals the allowance, since the comparison is less-or-equal. bench_config's printed report should match its old form line for line.